Update handling trusts remote data too loosely and leaves debris behind. Version names from a source are used as folder names as given. A failed version leaves an empty version folder, which installing lists again and then fails on for want of a script. The archive's signature covers only the bytes, not which application or version they are for, or who signed them.

Wanted: only well-formed version names are ever used. A version folder appears only once its version was fetched, checked and unpacked whole, and a failure leaves nothing. Archives come with a signed manifest naming the application, the version and the archive's hash from a configured signer (SignerKeyId, SignerUsage), and installing checks it again. A size cap and an HTTPS CA file can be configured.

Today the module downloads an archive into the version folder, checks its detached `.p7s` with `CheckSignature(folder)`, and unpacks by path through `Unpack(archive, folder)`. The version string that picks that folder comes straight from the source's listing. When unpacking fails, the files are deleted but the folder stays. The existing session test confirms this: `1.2` stays as an empty folder, install mode lists it, and it fails on `update.scr`. A loose `notes.txt` in the application folder is also read, as version 0, which is never newer.

The first fix is at the boundary. I'll filter every list of names through `AcceptVersionNames`, keeping only what `IsVersionName` accepts (one to four decimal fields separated by single dots). The rejected names are reported in one `UPD_ERROR`, cut to 64 characters with control characters replaced. In install mode the folder is our own, so I pass `report = false`: work folders and stray files there are simply not versions, not errors.

For the folder lifecycle I considered keeping the current layout and deleting harder on failure. But that still means creating and removing a folder named after remote input, and a crash midway leaves a half-filled version folder that looks real. Instead, `DownloadVersion` works in a fresh `.incoming-XXXXXX` folder inside the application folder and renames it into place only when everything succeeded. A failure removes only that private folder. The module's invariant comment changes to match. The test becomes "a failed version leaves no folder behind": `1.2` must not exist, `notes.txt` must be untouched, install must return 1 with no errors, and InstallVer must move to 1.1 while DownVer stays.

The signature check moves to a manifest. It names the application, the version and the archive's SHA-256, and comes from a signer matched by `SignerKeyId` and the extended key usage `SignerUsage`. The old archive-only `.p7s` is accepted only with `AcceptArchiveSignature`, which defaults to false. `Unpack` takes a `std::FILE*` (hence `<cstdio>`), and `CheckVersion(folder, version, archive)` hashes that same open file. This way the bytes checked are the bytes unpacked, with no second open by path. The manifest and its `.p7s` stay in the version folder, and `CheckVersion` is called again with no archive before the install script runs. The download test should assert that both files remain and the archive is gone.

Smaller additions ride along. `MaxUnpackedSize` is passed to the extractor, where 0 keeps the extractor's default. `HttpsCaFile` goes into `ClientOptions::caFile`. `WarnIfPasswordInTheClear` notes once per module, on stderr, when FTP or non-https HTTP sends a password; `m_warnedClearPassword` guards that. The configuration comment documents the new keys, with MaxUnpackedSize defaulting to 8192 MiB. `PathUpdateFiles` is created with mode 0700, and the session test checks that the local folder's permissions are exactly owner_all. The test helpers probably need a `SignManifest` to publish versions this way.